When the language update gets a good reply but cannot save a file, the message still says the update was refused. Users are told the server or check rejected it when the real problem is local. Failures to write should be reported separately from refusals, naming the files affected.

Today cmdUpdates_Action calls downloadLanguageFiles with a single list. Any file not replaced goes into one MSG_UPDATEREFUSED message. Inside downloadInto, a failed writeAtomic returns false exactly like a failed fetch or a reply rejected by isFitReplacement, so a write failure is counted as a refusal. I am adding a second out-list of names whose reply was accepted but could not be written. A module-level pointer is set only while downloadLanguageFiles runs, and a small wrapper around writeAtomic fills it. That spares me from threading a parameter through DownloadLanguageLocal and the other wrappers. The blank-file path for doc id 0 also has to go through the wrapper.

In the window, I remove the written names from the refused list so no file is reported twice. Each non-empty group gets its own line, and the new MSG_FILENOTWRITTEN caption still needs an entry in the language files. The test blocks LocalizationGlobal.xml by putting a directory at its path, offers a newer version, and expects only the not-written message naming that file.